The configuration object works out every installation place from the running executable's directory: the conf folder, the client and root directories above it, the updater folder, the config file and the shared globalcfg folder. The same goes for the version texts reported to the servers. These rules are tangled with live directory cursors and repeated lookups of the executable path, so they cannot be checked without a real installation. I want the layout and version-text rules testable from any given starting directory. Every path, file name, version string and the globalcfg creation rule must behave exactly as today.

Today `DeriveInstallationLayout` reads the application directory into `appDir`. It then drives several `CDirCom` cursors by hand. `m_dirConf` goes into "conf". `m_dirClient` goes up once and `m_dirQuarn` up twice. `m_dirUpdate` is the root plus "/quarn_update", and the config file is conf plus "/cli_config.ini". The globalcfg place is worked out separately: a second `GetApplicationDirPath` call, two `cdUp` calls, then `absoluteFilePath("globalcfg")`. The folder is created only when the app directory is non-empty and the folder does not exist yet. Any check of these rules needs a running executable at a known location, and the two separate lookups are hard to compare with each other.

I want the rules as plain functions of a starting directory. Given an app directory, one step yields all the places: conf, client, root, update, config file and globalcfg. The constructor then only copies them into its members. I keep the decision to create globalcfg as a separate predicate over the app directory and the derived places. That way a test can check the rule "empty app dir means nothing is made" without touching the disk. The `cdUp`/`mkdir`/`cd` steps that actually make the folder stay in the constructor. Its comment must still say that a failure is not an error and that the working-directory fallback creates nothing. I am not moving the whole object's state into the new module: the members and the mutex around the update version stay where they are, and only the rules move.

`GetClientConfDir` and `GetClientDataDir` still read the application directory on every call. I keep that, and pass it to rule functions that append "conf" or "data". `GetUpdateExeName` and `GetUpdateExePath` take the updater executable name from the same place as the layout, so the name exists once. `GetUpdateVersionFilePath` currently builds on `GetUpdateDir()`. I will build it from `m_dirUpdate` instead. I still need to confirm that `GetUpdateDir` returns `m_dirUpdate`'s absolute path, so the result does not shift. The config-file member is assigned a string today and will take `setPath`; I should check that both routes give the same `absolutePath`.

In the companion file the version texts follow the same idea. The "win32_" prefix and the "_<size>" suffix become a rule taking a version and a size. `ReadUpdateVersion` keeps holding `m_mutexUpdateVersion` but hands the reading to the layout rules. The rule must still trim the line and return true only when the update folder exists and a line could be read. Otherwise it must store the fallback and return false. `kRetryDelayMs` stays local.

Edge cases include an empty app directory, where the places stand on the working directory. The derived paths must still come out, and the create predicate must say no. Other cases are a trailing separator on the app directory and an app directory too near the filesystem root for two `cdUp` steps. The new derivation should agree with what the cursor-based code produced in these cases. The globalcfg path now comes from the same single app-directory value as the rest, which removes the second lookup; for a stable executable path the result is identical.

Tests should pin down each place for a fixed app directory: conf, the parent, the grandparent, "quarn_update", "cli_config.ini" and "globalcfg". They should check that an empty app directory never asks for creation and an existing globalcfg does not either. They should check that the version detail reads "win32_" + version + "_" + size. Finally, a missing update folder or record should give "update_00_00" and false, and a present record should come back trimmed.